The folder scan decodes every regular file's name to a QString before it checks whether the name is a MIDI file. Folders with many non-MIDI files pay that decoding cost for nothing. Only names that will be recorded as added or changed should be decoded. The set of files picked must stay the same as before.

Today scanFolder does three things for each DT_REG entry, in order. It calls fsys::fromNativePath(name), then midiindex::isMidiFileName on the result, and only then skips names that do not match. Every regular file gets decoded, even though the accepted endings (.mid, .midi, .kar, .rmi) are plain ASCII and can be checked on the raw bytes. I'm adding isMidiNativeName(std::string_view) and folding it into the same condition as the type check. The decode then happens only where a path is built for scan.added or scan.changed. I'm not caching a decoded name up front, because that would bring the cost back for every file.

The byte check has to agree exactly with the QString check. It must lowercase only ASCII A–Z, accept a bare ".mid", and reject "notes.midis" and "song.mid.txt". Bytes that are not valid UTF-8, such as "caf\xe9.mid", must still match on their suffix. There is also a non-ASCII lookalike such as "song.m\xc4\xb1d" with a dotless i. Qt's case folding could treat that one differently, so the byte check must reject it, and I need to confirm that isMidiFileName rejects it too. A table test should run each name through both functions and expect the same result from each.